Two benchmark programs each carry their own identical copy of the helper that runs a piece of work several times and reports the median time in milliseconds. The copies can drift apart and make results incomparable. Both benchmarks should time work through one shared definition.

Right now this benchmark defines MedianMs in its anonymous namespace. It runs the work callback runs times and times each run with steady_clock. If any run returns false, it prints "run failed" to stderr and exits with status 1. Otherwise it sorts the durations and returns times[times.size() / 2]. The viewer-sized benchmark has a copy that is the same line for line, so a tweak to one would quietly make the two sets of numbers measure different things. I'll move the function into a shared header, benchtiming.h, that both programs include.

The rest of the file should work unchanged, since it calls MedianMs by the same name. The shared version must keep the same semantics: the exit on failure, the exact message, and the upper-middle pick when the run count is even. Calling it with zero runs would index an empty vector, so callers should keep passing a positive count, as they probably already do. With the helper gone, includes such as chrono, functional and algorithm may no longer be needed here and still need a look. The new header has to bring in what it uses itself. A check should confirm that both benchmarks build and report the same medians and failure behaviour as before.